A new, blank image that a 1.2M (96 tpi) drive formats by double stepping is saved with its tracks at the drive's head positions 0, 2, 4…. A 360K drive cannot read it as the 48 tpi diskette it really is. The saved image should record the real 48 tpi cylinders.

A Diskette records a tpi48 flag and a list of tracks, each with its cylinder number. When a 96 tpi drive formats a blank diskette with double stepping, each track lands at the drive's head position 2c, which is cylinder c of a 48 tpi medium. The image stores those head positions, so a 360K drive would look for the wrong cylinders. The fix belongs at save time, in saveChangedDiskettes just before saveImage. Only then has the whole format run happened, so I can tell whether any odd position was used.

The new step applies only to diskettes that were blank when they went in, so a new blankAtStart field is set where a blank diskette is inserted. It skips a disk that is already tpi48 and a disk with no tracks. If any track sits at an odd cylinder, the disk is genuinely 96 tpi and stays as it is. Otherwise each cylinder is halved and tpi48 is set. cylinderMap is then recomputed: it must be true when any sector ID's c differs from the new cylinder. A normal double-stepped format writes IDs with c already at the 48 tpi value, so the map mostly ends up false.

Tests should format in a 1.2M drive in each shipped 48 tpi format, then read the result in a 360K drive and with cpmtools. They should also check that a genuine 96 tpi format keeps its cylinders unchanged.